Each benchmark program keeps its own copy of the same setup. It caches one prepared database per dialect and size, builds the test data on first use, and skips the run with an error when PostgreSQL is not configured. The attendance benchmark, like the fees, payroll and exams ones, repeats that map-and-lookup code, and it also spells out the per-pupil counter by hand. I'd like the attendance benchmark to use the same shared way of getting a prepared, cached database as the other benchmarks, so that all of them behave alike, without changing what it measures or reports.

Right now the attendance benchmark defines a Prepared struct that holds a BenchDb and a GeneratedSchool. It keeps a static std::map keyed on the pair of dialect and pupil count, and a schoolFor function. That function builds the database through BenchDb::make, generates one month of school data with generateSchool(db, pupils, 1), and returns null when the database can't be made. Both AttendanceMonthAndDay and RawAttendanceInsert read the dialect from range(0), call schoolFor, and call SkipWithError("PostgreSQL not configured") when they get null. Each one also builds its per_pupil counter as an iteration-invariant inverted rate.

The fees, salary and exam benchmarks carry near-identical copies of all this. I'm moving every one of them onto a shared PreparedDbs<T> template from common/PreparedDbs.h. It is built with a generator callback, and its get(state) returns an entry holding db and data, or null after it has already skipped the state. Here T is GeneratedSchool, and the callback is a lambda that passes the month-of-history argument 1. That argument has to stay, or the attendance data changes shape. In fees the callback uses the default, so I can't pass generateSchool directly. I want one lambda per file, each written with its own arguments.

Because get reads the dialect and size from the state itself, the two benchmarks no longer need the kind variable. They still read range(1) for the pupil count, because it goes into the pupils counter and the per_pupil value. If get returns null the function just returns. The skip message now comes from PreparedDbs, so I need to check that it still says PostgreSQL is not configured. Otherwise the output for a run without PostgreSQL changes in a way users might notice. Field access moves from p->school to p->data, and the session string is read from there.

The per_pupil counter becomes bench::perItem(pupils). It must produce the same flags, kIsIterationInvariantRate together with kInvert, so the reported per-pupil seconds stay comparable with earlier results and the 3x aim in the header still means the same thing. The create_s counter and the timing logic stay as they are. Attendance doesn't use progress callbacks, so HalfTimes, which the fees and salary benchmarks pick up, doesn't apply here. <QElapsedTimer> and <map> may still be used elsewhere in this file, so I'm leaving those includes alone rather than guessing.

Lifetime is one edge case. The old map was a function-local static, and the fees comment notes it gets destroyed while Qt's database layer still exists. PreparedDbs is also a function-local static, so the order of teardown at exit should stay the same. I'll confirm that PreparedDbs keeps its entries in a node-based or otherwise stable container, because the benchmarks hold a raw pointer across iterations. The cache is also shared by both benchmarks in this file. That's intended, since RawAttendanceInsert reuses the same school and calls forgetSheets before it starts.

For checking, I'll run both benchmarks on SQLite at one size and confirm that the pupils, create_s and per_pupil counters appear as before. I'll run with PostgreSQL unset and confirm the PostgreSQL variants are skipped with a clear message instead of crashing on a null pointer. I'll also confirm that a second benchmark at the same size reuses the cached database and doesn't generate it again.